The link benchmark sends each of the six models (P01, P13, P30, P04, P06, P27) exactly once and prints a single wall-clock measurement per model next to the demanded time. One run is noisy: scheduler hiccups, a cold first send or other system load can skew the measured/demand ratio, so the numbers are hard to compare between machines or between builds. I want the benchmark to repeat the sends and report a robust figure per model. The number of repetitions should be settable from the command line with a sensible default. The output table should keep its current shape.

Right now main builds the whole send setup inline, one model at a time. For each name it creates a MemorySerialPort and a SignLink in Direct delivery, fills the payload and the CMessageTable, and times StartSend plus WaitForWorker with a QElapsedTimer. It then rebuilds a FrameSequence from the port's writes to price the demand, adds the pause of every step from LinkFamilies::SendSequence, and prints one row. There is one measurement per model. A single outlier, such as the first send paying warm-up costs, lands straight in the ratio column.

First I want the per-send body in one place. I'll lift everything from finding the model to adding up the pauses into a helper in the anonymous namespace. It takes the model name and returns the demand, the measured milliseconds and the result code from the progress message. Each call builds its own port, link, payload and table, so the runs do not share state, and the connected lambda dies with its link. That lets main just loop.

For the loop order I'll alternate the models: the outer loop over runs, the inner over models. Running one model N times in a row would put all of its samples in the same stretch of machine conditions. Alternating spreads slow drift across all models about equally. I'll keep a vector of timings per model and also the last full result, which supplies demand, frames, bytes and the send status for printing. The demand comes from the sequence built in that call plus the pauses of the family's own sequence, so it depends on what went on the wire and on those pauses, not on the timing; I'll print the last run's values.

For the summary figure I'll take the median, not the mean, because one slow outlier should not move it. I'll sort a copy and take the element at size/2. With an even count that is the upper middle value, which is fine for a benchmark. The ratio becomes median over demand.ms. The send-failed marker follows the last run only. An earlier failed run could go unreported, but its timing still counts toward the median. That is a limit I should note rather than hide.

For the argument I'll read it from QCoreApplication::arguments() and look for "--runs" followed by a value. The loop bound i + 1 < size means a trailing "--runs" with no value is ignored, not read past the end. toInt returns 0 on junk, so I clamp with std::max(1, …) to guarantee at least one sample, which keeps times[size/2] in range. The default is 3. A usage comment above main documents the flag. I'll print the header only after all runs finish, so progress output from the sends does not split the table. The FamilyCode column now needs a fresh ModelCatalogue::Find per row, since the model pointer lives inside the helper. I need algorithm, array and vector for this, and I'll tidy the CloseDelay switch to one return per line while I'm there.

There is no unit test for a benchmark. I'll check by running it with the default and with --runs 1, 5, 0 and a missing value. I expect six rows every time and the same frames and bytes as before, since the send path is untouched. With more runs the measured column should sit steadier between invocations.